The platform tests carry more scaffolding than they need. The path-joining and base-name test declares two one-off structs and repeats the same file name in every join row. The output-name test keeps a general helper that picks a POSIX or Windows error code, but only one call site still uses it after a separate error-code test is dropped. I want these tests trimmed so the table rows state only what differs per case. They should keep checking the same separators, base names and "name too long" codes on both platforms, so they are easier to read and extend.

Today JoinPathAndBaseNameKnowThePlatformsSeparators defines a Join struct with folder, name and joined fields and a Base struct with path and base fields, then fills per-platform arrays. Every Join row uses "a.seq" as the name, so that column carries no information. The Base struct is just a pair of strings. The loops then reach into the fields by name. In the other test file, SystemCode(posix, windows) is a constexpr selector that returns one of its two arguments depending on _WIN32. Once the SetLastError test goes, its only caller is the name-too-long check, which passes 36 and 206.

I'll collapse both tables to std::pair<const char*, const char*> under a local Pair alias and include <utility>. The join rows become folder-to-expected-path pairs, and the loop passes "a.seq" literally to platform::JoinPath. Structured bindings in both range-for loops give readable names (folder/path, path/base) without a struct. That seems better than keeping a struct with the name field defaulted. A pair of two strings is exactly what each row is, and the literal in the call makes it obvious the name is constant. In the other file a plain kNameTooLong constant chosen by the preprocessor replaces SystemCode. That matches how tooLong is already declared in this test, and it avoids a helper whose two-argument shape only made sense with several callers.

The cases themselves need care. Windows keeps backslash and forward-slash joins, including a trailing separator, and mixed-separator base names plus the drive-relative "D:game.bin". I'm dropping the bare "game.bin" row from the Windows list. The drive-relative case still covers a name whose folder part holds no separator. The POSIX list keeps its bare "game.bin" row and the row where a backslash is an ordinary name character. The tooLong values of 206 and 36 stay as they are, and so does the 250-plus-separator-plus-8 boundary check that follows.

The tests still need to pin down a few things. JoinPath must succeed and insert exactly one separator, whether or not the folder already ends in one. BaseName must split on either separator on Windows but only on '/' elsewhere. Overlong paths must report the platform's own name-too-long code. I should make sure nothing else in that second file still refers to SystemCode.